The per-node control-rate work, where each node turns its inputs into coefficients, timing or gains once per control tick, goes by a different name in every processor: UpdateDelayTiming, UpdateBiquadCoefficients, UpdateGains, UpdateControls, ControlTick, and in the state-variable filter it is not a separate step at all. This makes it harder to find and compare the control-rate part across nodes. I want one naming convention, with audio behaviour exactly as it is today.

In the delay code, UpdateDelayTiming takes the node, an allpass flag and the parameter word. It reads the time input, clamped at zero with Max against Pair(0.0), and sets a read position behind writeIndex. It is called only under IsControlTick(node) from ProcessDelay, with allpass 0, and from ProcessAllpassDelay and ProcessFeedbackDelay, with allpass 1. The other processors follow the same pattern under other names. The state-variable filter does its cutoff and q work inline. That inconsistency is the whole problem; nothing computes wrongly.

I am renaming the delay helper to OnControlTick and leaving its signature and body alone. The same name goes on the biquad, graphic EQ, three-band EQ, compressor and instrument helpers. The SVF's inline block moves into an OnControlTick of its own. Each of these helpers probably sits in its file's anonymous namespace, like the biquad's, and their parameter lists differ, so sharing one name should not collide. I still need to check that none of the files declares a second function with that name. I also considered a shared base or a function table. That would be a larger change with no benefit right now, because every processor already calls its helper directly.

ProcessFeedbackDelay still sets damping, feedback and mix inline after the timing call. I am leaving those where they are, so only the timing part carries the new name there. No behaviour should change, so a test only needs to confirm that the delay, allpass and feedback delay outputs match before and after, sample for sample, including across control-tick boundaries.